Every semaphore call today, including acquire, release and count, goes through one process-wide lock and a hash lookup, so unrelated semaphores contend with each other. Ids come from a counter that is never rewound, so after enough create/delete cycles creation fails for good even if few semaphores are alive. Creating also allocates per semaphore. I want lookups that don't serialize on a shared lock, ids that are still never handed out twice, and a limit on semaphores alive at once rather than on total creations. Semaphores must stay usable from static constructors and destructors.

Right now each semaphore is a shared_ptr stored in an unordered_map keyed by sem_id, under one SemTable mutex. FindSem takes that mutex for every acquire, release and get_sem_count, then copies the shared_ptr, which is an atomic refcount bump. Ids come from nextId, which only increments, and once it is no longer positive create_sem returns B_NO_MORE_SEMS permanently. Deletion removes the entry and sets a deleted flag, and waiters see B_BAD_SEM_ID. The name is a std::string, so creation allocates twice.

The shared_ptr exists only so a deleted semaphore outlives the waiters still blocked on it. If semaphore storage is never freed, that is no longer needed. So I keep semaphores in slots that are never released. They are allocated in chunks of kChunkSlots as the number alive grows, and published through a constinit array of atomic chunk pointers. Because that array is zero before any constructor runs, finding a semaphore is just an index with an acquire load and no lock. The id encodes a slot plus a generation (generation << kSlotBits | slot). The slot stores the id it currently holds, and that id is checked under the slot's own mutex. A stale id finds a slot holding a different id, or 0, and gets B_BAD_SEM_ID. The table lock is left only for create, delete and the last waiter that frees a deleted slot, to manage the free list.

I considered keeping the map behind a shared_mutex, but readers would still share one cache line. Plainly reusing freed ids would let a stale id hit a newer semaphore, which the generation prevents. The generation is bumped in TakeSlot under the table lock. A slot whose generation reaches kMaxGeneration retires instead of wrapping, so ids stay positive, stay below 2^31 and never repeat. The limit becomes kSlotCount semaphores alive at once.

The delicate part is freeing a slot. delete_sem clears id, notifies, and returns the slot to freeSlots only if nobody is waiting. Otherwise, in acquire_sem_etc, the waiter whose decrement brings waiting to zero frees it. That means one slot is never pushed twice and never reused while a waiter can still touch it. The deleted check must come before the timeout check, so a waiter that both times out and sees deletion reports B_BAD_SEM_ID. acquire also has to check the id before waiting, since the slot may already be dead. To keep delete from ever failing on allocation, create_sem reserves freeSlots capacity for usedSlots plus a chunk before taking a slot, so FreeSlot's push_back does not allocate. The name becomes a fixed char array filled with strncpy up to B_OS_NAME_LENGTH - 1. Its last byte is zero-initialized and never written, so it stays terminated when the slot is reused. release can skip notify_all when waiting is zero.

I need to check whether any other function in this file still uses FindSem, the deleted flag or std::string names, such as an info or name getter, and move it to the id-under-lock check. The includes change too: memory, string and unordered_map go, and cstring and vector come in.

Tests should cover these cases. A deleted id returns B_BAD_SEM_ID even after a new semaphore lands in the same slot. Blocked waiters, both infinite and timed, get B_BAD_SEM_ID on delete, and the slot is reused only after they leave. Timeouts still give B_TIMED_OUT. Many create/delete cycles keep succeeding. Creating past the live limit yields B_NO_MORE_SEMS. A concurrent acquire/release stress run on separate semaphores should show no lost wakeups.